Identification of a connected unit currently carries a list of window-shaping steps. That mixes GUI concerns into link data, and the connect flow has to relay each step to the host. Identification should describe only what the unit is: its kind, firmware and features. The window should derive its own shape from that description.

Today identifyConnectedUnit walks id->shape. It turns an ErrorBox step into an error message and a ReadAllDefaults step into readStandardValuesOnConnect. Every other step goes to host.applyShapeStep, which LinkController forwards to its own applyShapeStep. The test hosts implement it as a no-op. So the identification parser decides window captions and pages, and the interface exposes a per-step hook the flow never needs to see. I'll drop applyShapeStep from the host interface. setIdentity becomes the single point where the front end shapes itself, computing the steps from the identity through windowShape. The flow keeps only its own decisions, keyed on facts rather than steps: loaderOnly reports the firmware error, and features.standardValuesOnConnect triggers the read.

The ErrorBox and ReadAllDefaults cases leave LinkController's switch. Both test hosts lose their override. The fuzz check can no longer look at shape.back(). A test should pin down that a unit with application firmware carries at least one common field, that loader-only units get the error and no read, and that the read happens only when the feature says so.